A cell name quoted in a message box, if long and with no space to wrap at, runs past the box's edge. It should break inside the box with every letter shown, and copying it from the box should give back the name exactly as written.

In this test file, answer_message records a message box's QMessageBox::text() and its parent widget, then accepts the box. Once boxes give long unbroken words places to break, the label's text probably no longer matches what the program wrote, perhaps through added break marks or markup. Assertions that compare the recorded message with an expected string would then fail, or would have to learn how the wrapping is done.

I will have answer_message read the text through box_text_as_written from editor/box_text.h. MessageBoxCloser uses the same helper. Stripping the breaks locally in each test helper would copy the wrapping details into several places. One shared reader keeps tests aware only of what was written. Existing tests that use answer_message should keep their expectations unchanged. The new program-windows test covers the rest: a 255-letter name with no spaces, via say_invalid_outlines. It checks that the box text contains the quoted name, that a copy from the label gives exactly the quoted name, and that the wrapped text fits within a label that lies inside the box.